The rip job and the segment rip each manage their worker thread by hand, with the same start, join, wait and cancel-on-destroy code written twice. The "running" state is a flag the worker clears itself, separate from the thread's real lifetime. I want one shared owner for a job's worker thread that both classes use. Destroying a job must still cancel and wait for its worker, and a job must be able to start again after the previous run ends.

Today RipJob and SegmentRip each hold a std::thread worker_ and an std::atomic<bool> running_. start() joins any finished previous thread, sets running_ and launches the lambda. run() clears running_ as its last step; in RipJob that comes after relay_.send(UM_JOB_END). wait() joins unless it is called on the worker itself, and each destructor sets the cancel flag (RipJob through cancel(), SegmentRip directly) and joins. All of this is copied between the two classes, and running() depends on the worker remembering to reset the flag. I will move it into one JobThread in rip/job_thread.h. start() then becomes a single return of thread_.start(lambda), wait() and running() forward to it, and the destructors become defaulted.

With no destructor body left, member order decides safety. I declare thread_ last so it is destroyed first, while mutex_, entries_, status_, options_ and relay_ still exist for a worker that may still be touching them. JobThread's destructor must therefore raise the cancel flag and join, matching the old destructors. Its wait() must still return at once when called on the worker thread, and start() must refuse while a run is active and join a finished one before relaunching. Tests should cover destroying a running job, restarting after completion, and a start that fails while a run is in progress.